In the DICOM settings dialog, pressing Test with unusable fields (such as a called title containing a backslash) still starts a network test, or leaves an earlier answer and its tool tip on show. The problem should be reported at once, as OK does. No network should be asked, and the stale answer should be replaced.

Right now testConnection only refuses to start while a test is already running. After that it builds the peer, starts the busy state and runs the C-ECHO off the thread, even when PacsOutbox::peerProblem would already reject the fields. The result label's text and tool tip are set by hand in each place, and not always the same way. The finished answer sets both. "Testing…" and "stopped" clear the tool tip. accept() sets only the text, so an older tool tip can stay behind. I'll check peerProblem first. If it returns a problem, I show "These settings cannot be used: …" and emit connectionTested with that problem right away. No thread starts and the test state is left alone. A new private showResult helper always sets the text and the tool tip together, so the tool tip never lags behind.

A test should run a real failing test first, then fill in a bad title and test again. It should check that connectionTested fires a second time with problem(), and that the label and its tool tip both show the new message. It should also check that nothing is running, the button is enabled, and no new thread has started. The earlier test's thread may still be ending, so the thread count can only be checked as not higher than before.